Loading a gzip or zip file whose name doesn't end in .gz or .zip works, because the format is recognised from its first bytes. Fetching row sources afterwards then goes wrong, because they are read back by re-opening the file by name. Packed files should load and serve rows the same way whatever they are called.

Today DataProvider::Load hands fileName_ to UnpackedCopy, and UnpackTo later re-opens it with InputSource::Open(name_). For "archive.zip:member", or for a file whose extension doesn't reveal its packing, re-opening by name doesn't reliably land on the same source that was loaded. The loaded InputSource already knows its Path() and Member(), so I pass those two through. UnpackedCopy then calls OpenMember when a member is set and Open otherwise. I don't reparse a "path:member" string, because the archive need not be named .zip. I keep a name_ built as path or "path:member" for messages only.

The re-open happens lazily, after the load. The file may have been deleted or replaced by a non-file in the meantime. I catch InputFileError there and rethrow it as DataProviderError so callers see the provider's error type. The header constructor and members change to match. The packed-input test should add gz and zip copies named ".pack" and check that their records and row sources match the plain file.